When a solver constraint's right-hand side is an expression such as "=Plan!$E$2*1" rather than a named range, the cells it reads are not counted among the model's cells. So a stale value there goes unchecked. Such model cells should be found and checked like the rest.

Today formulaAreas evaluates the constraint's rhsFormula with Calc_evaluateReference on the lhs sheet. It returns areas only when the result is a reference, such as a formula naming a range like "Other!lim". For any other formula it returns nothing. An expression like "=2*Plan!E2" reads E2, yet E2 never joins the model's areas. Its cached value is then trusted even when the workbook computes something else.

I'll keep the reference path as it is. When the evaluation succeeds but is not a reference, I'll fall back to the cells the text reads directly. That needs a new Calc helper, Calc_textReads, which binds the text on the sheet and collects its reads, including the names it uses. It returns no areas when the sheet is out of range, the text does not parse, or the guarded work fails. A failed evaluation still returns no areas. Re-evaluating is simpler than getting reads out of the evaluation result. The test uses a plan whose B2 right-hand side is "=Plan!$E$2*1" with E2 stale. It should report "Plan!E2 as 3 where the workbook computes 5".